When the channel record of a run (the heat's CSV in the data folder) cannot be appended, the failure is only logged. The run keeps going, appends nothing useful, and keeps trying at every later output. A result file that cannot be written already stops the run at once, with the reason reported. A record that cannot be appended should be treated the same way: logged, the run ended by an error that names the record file, and no further appends or result files after it. This matters because the run would otherwise go on producing results it cannot keep.

Today TVysledky::Vyhodnot appends the record through pole_.AppendToCSV on every output and only returns the result. The existing test, AFileFailureIsLoggedAndNotNotified, pins that state. With a data folder that does not exist, one output logs code 888 "Chyba ve vlákně kopírování souboru", and the notifications stay at "U0". Nothing stops the run. A result-file failure, by contrast, sets zastaveni_ and goes through ZastavPriChybe, which ends the run once with its reason.

The fix is to feed the record failure into that same stop path instead of inventing a second one. I move the append into a small PripisZaznam. It sets zastaveni_ to "Výpočet zastaven: záznam kanálů <path> nelze zapsat" when the append fails. It also skips the append entirely once zastaveni_ is set, so a stopped run stops writing the record too. Reusing zastaveni_ keeps one stop message, one report, and the same "no more result files" behaviour that the result-file failure already has.

Start now also refuses a data folder it cannot create or write to, and creates a missing one. The tests here, though, build TVysledky directly with a bad AdrData, so the missing folder still reaches this code. It remains a real case if the folder disappears mid-run. A second case is needed where the folder exists but the append still fails. Making a directory named 500001.CSV does that without permissions tricks.

The test replaces the old one and loops over both cases. It needs the notification recorder cleared between cases, so the recorder gets a Vymaz method, and PocetTisku is reset as well. Each case runs twelve outputs and the end, then pins the following:
- exactly 13 notifications;
- the twelfth one starts with "E:" plus the stop text naming the record path;
- the last one is "U3";
- "V" is notified 11 times, every output but the first, whose record failed;
- both the 888 thread-copy message and the stop reason are logged;
- log code 1163 appears exactly once, which I take to be the append attempt, so nothing is appended after the stop;
- no 500001.zip exists;
- no .DAT result file is left in the folder.

Each case cleans up its CSV directory afterwards. For the missing folder, the directory iteration uses an error_code so it simply yields nothing.

I should still check that ZastavPriChybe is actually reached on the path where Vyhodnot returns false, so the stop is reported at the right output. I also need to confirm that the notification order really places the error where the test expects it. If it lands elsewhere, the index-11 check needs adjusting rather than forcing the code.